The program's address overrides (ORVANE_ACCOUNT_URL, ORVANE_API_URL, ORVANE_STORE_URL, ORVANE_WEB_URL, ORVANE_DOWNLOAD_URL) accept any address today. A stray http value means sign-ins and tokens go out in clear text. Such an override should stop the start before anything is sent. A message box should name the variable, the same text should go to the error output and the log, and no instance lock should be taken. Separately, the local log holds the user's e-mail address and package paths. Its folder should be readable only by the user (0700) and its files 0600, including files an earlier version left world-readable.

The program-level tests start the real binary and watch its lock file and its log under the home state folder. Today the log path is built inline inside Log(), and nothing in the suite looks at file permissions. Nothing checks what happens when an address override is clear-text either. Unit tests on ClientUtils can cover the account, API and store getters. The web and download overrides are only consulted by the app itself, so one end-to-end check over all five variables belongs here. It should run against the same refusal that main performs right after logging is initialised.

For the refusal I can't wait for the process to exit, because the critical box blocks on the user. Instead I wait for the refusal line, "<VARIABLE> is not an https address: \"http://127.0.0.1:9\"", to appear in the log and in the process output. Then I check that the lock file does not exist, and kill the program. Each pass deletes the log first, so an earlier iteration's text cannot satisfy the wait. The variables stay set across iterations, so later runs may refuse several addresses at once, joined by newlines. A contains() check on the current variable's line is what holds either way. Pulling the path into LogPath() lets the test remove the log and lets the permission test stat it without duplicating the string.

The permission side needs a different fix from the address side. The cause is that log4cplus creates the log and its rollover files under the process umask, which is commonly 022. The folders come from an ordinary mkpath. I could set a restrictive umask for the whole process, but that would also narrow files the user expects to share, such as downloads. So I narrow only the log: a rolling appender that narrows the file the base class opened at once and creates each rollover file owner-only before the stream opens it, and a folder step that makes missing parents 0700. That step also strips group and other bits from the folder and from any regular files already in it. Symlinks are skipped and existing parent folders are left alone.

The edge case that matters most is an upgrade. An earlier version leaves a 0755 folder and 0644 log and .log.1 files holding an e-mail address. If only new files were created correctly, the old rotated file would stay readable by others. So the test runs two passes. The first starts from an absent folder. The second pre-creates the folder and both files with those loose modes through chmod, so the result does not depend on the test's own umask.

To read modes I add a small Mode() helper that calls stat, masks with 07777 and returns -1 for a missing path. That way a missing file fails the comparison clearly rather than looking like mode 0. Before checking, the test waits for the lock to be held and for "Successfully enabled single instance" in the log, so logging is known to have opened its file.

The test should pin down folder 0700 and log 0600 in both passes, and .log.1 at 0600 in the upgrade pass. After the kill, the lock file is removed by hand, since a killed process does not clean it up and the next pass would otherwise see a stale lock. The sys/stat.h include covers stat and chmod.